Signals that may destroy objects misbehave in three ways. An operation that fires a signal and then walks the objects it listed only notices destructions on its own thread. If a slot waits for another thread that destroys one of those objects, the walk goes on to touch freed memory.

An object whose destruction has already begun can still be picked up as a link target, style base or style attribute. It then stays registered after it is gone.

A controller whose maps own objects cannot tell when one is being destroyed. So a slot running mid-erase may search or change the map.

All three need fixing, so that destruction is observed process-wide and a dying object is never taken up again.

Today `ObjectWatch` relies on a `thread_local Graveyard`. It holds a plain destruction counter, a count of open watches, and a lazily allocated map from address to the destruction number. `note_destroyed` bumps the counter on every call, which means once per destructor in a class chain. `alive` compares against `since` and consults the map. All of this is per thread. A slot that blocks on a worker thread which destroys a listed object leaves the watching thread's counter unchanged, so `alive` answers true for a dead object. Nothing records that an object has started dying either. During its destructor's slots, a link can still resolve to it, `VStyle::inherit` can still take it as a base, and `VLink::operator=` can keep it as a target.

I make the graveyard one process-wide instance, created on first use and deliberately never destroyed, since the controller may destroy objects after static destructors ran. The counter and open-watch count become relaxed atomics. The fast path of `alive` stays a single load and compare. Only when something was actually destroyed does it take a mutex to look up the map. I prefer a mutex over a concurrent map: that path runs only when a destruction happened while a watch was open, and the map is small. When the last watch closes it drops the map, but only after rechecking the open count under the lock, because a watch opened in between still needs the record. A flag lets the common close skip the lock entirely when nothing was recorded.

Each object gets a `dying` bit on its Impl. `note_destroyed` sets it and returns early if it was already set, so only the most derived destructor counts and the numbers stop inflating. The same bit feeds the other guards. `VLink::resolve` gives a dying follower no new target. `VLink::operator=` drops a target when either side is dying. `VStyle::inherit` ignores a dying base. `VStyle::resolve_links` needs a different shape as well. A child list taken after the attribute signals fired must get its own watch, or a new object made at a destroyed address would be skipped. So the walk over children should list under a fresh watch rather than reuse the first one.

For controllers I add a registry in the same graveyard, mapping object to an int counter, plus a `counted` bit on the Impl. The counter goes up when a counted object's destruction begins. It goes down after the Impl is deleted, which is why `~VObject` reads the bit before `delete impl`. A controller that goes away removes its counters, so nothing writes to a freed int.

To keep the Impl small I move the destroyed connector next to the children into one lazily made extras block. Most objects, the attributes, have neither. `~Impl` can then return at once when the block is absent, and `disconnect_destroyed` must tolerate its absence. I also drop the record pool and the custom `operator new` and `operator delete`, sizing the records for the general allocator's 64-byte blocks instead. Probably the pool was not meant for records freed on a different thread from the one that made them, though that needs a check. Other files that inherit from `Pooled` or use `PooledString` must switch to plain types.

Tests should cover several cases:
- A slot that joins a thread destroying a listed object: the walk skips that object.
- A new object created after the watch began at an address freed before it: it counts as alive.
- A derived object: its destruction advances the counter once.
- A dying attribute: it takes no new target.
- A dying base: `inherit` ignores it.
- A controller's counter: it is raised during the destructor's slots and back to its old value afterwards.